The engine writes several files into the game's data folder: the disk cache, the save and settings files, and screenshots. Some of these names come from game data or scripts and may include subfolders. Today only the last part of such a path is kept from being followed as a link, so an earlier folder in the name can still send a write outside the game folder. Every name should be opened within the game folder with no part followed as a link. When the cache's place holds something that is not a file, the user should see one message, and the game should keep running from the main pack.

Right now the cache is opened by building a full path with CachePath(), which is DataPath("ArchCash.Dat"), and passing it to FileOpenNoFollow or FileCreateNoFollow. The save file works the same way through SaveFilePath. The screenshot builds a path with GameFilePath and hands it to SaveBmp. FileOpenNoFollow only guards the final component. Names from game data or scripts can contain subfolders, and if any of those folders is a link, the path leads somewhere else. GameFilePath rejects absolute names and "..", but it says nothing about links in the middle of a path.

I want every write into the data folder to go through one pair of entry points, OpenGameFile and CreateGameFile. Each checks the name with IsSafeGameName and then calls FileOpenInFolder or FileCreateInFolder against GameFolder(), which is g_packs.basePath or "." when that is unset. Opening relative to the folder, component by component, is the right layer for this. Another string check on the joined path cannot see what the filesystem holds at each step. I keep the cache name as kCacheName so both the open and the create use the same bare name. CachePath() stays, but only for trace text.

The second thread is FileOpenRefused(). It probably reports that the open failed because something that is not a regular file, or a link, stands at the name, and that the platform layer has already shown a box for it. Callers must not add a second "File Not Found" box in that case. OpenScenarioEntry and OpenArchiveEntry skip their own box when it is set. LoadArchiveIndex records kPackFaultShown instead of kPackFaultMissing, so no later missing-pack message follows. In CacheArchiveEntry a refused open is handled like CacheNotWritable(): the entry stays open in the main pack. OpenCachedEntry matters most here. Today a failed open leads to RebuildArchiveCache, which would try to replace whatever is there. On a refusal, that thing is not ours to remove. Instead I clear g_packs.cacheEnabled and fall back to OpenArchiveEntry. MergeCacheRecords still calls WriteArchiveCacheIndex on any failure, and that now goes through CreateGameFile, which should refuse the same way. That path still needs a look to confirm it does not loop or show extra boxes.

Other callers have to move too. In the save code, OpenSave becomes OpenGameFile(g_envFile.saveFileName, mode). CreateSaveFile uses OpenSave and CreateGameFile, and keeps SaveFilePath only for the rejection check and trace text. The screenshot writes through CreateGameFile and WriteBmp, then closes the handle. When the name is rejected, the handle is -1, so I need to check that WriteBmp returns nonzero for -1 and that FileClose(-1) does nothing. The header declares both helpers and includes the platform file header for FileHandle.

Some edge cases need care. A null basePath must resolve to "." and not crash. A name rejected by IsSafeGameName must return -1 without touching the filesystem. A read-only folder must still count as "no cache", not as damage. A directory or link sitting at ArchCash.Dat must disable the cache for the session and never be deleted. Plain FileOpen of scnpac.dat and the archive stays as it is; only the boxes and fault kinds change.

Tests should cover these cases:
- A cache name that is a link: it is neither followed nor replaced, and the game loads from the main pack.
- A save name whose subfolder is a link to somewhere outside the folder: nothing is written there.
- A screenshot name containing "..": no file is written and no crash occurs.
- A directory named like the cache: exactly one box appears, cacheEnabled ends at 0, and the entry opens from the main pack.
- A missing archive: it still reports kPackFaultMissing.
- A refused archive open: it reports kPackFaultShown.